Rendering video, especially at large sizes with x264's frame threads, spends time and memory it need not. The few pictures the drawing reuses are often still held by the video encoder when a new frame comes, so each frame can have its old pixels copied into a fresh buffer only to be overwritten. The sound path also allocates new frames on every call and ignores short FIFO reads and writes. Rendering should reuse memory wherever the encoder has released it, never copy pixels that are about to be redrawn, report sound buffer failures, and take x264's thread count and key-frame interval from its own settings.

Today VideoSink keeps a pool of kPictures (3) pictures. takePicture waits until free_ has one and pops the last. A picture goes back to free_ once it has been sent, but FFmpeg's encode API refs its input, so the encoder may still hold the buffer. writeFrame then calls av_frame_make_writable, which allocates a new buffer and copies the old pixels into it. Every pixel is rewritten straight after, so the copy is wasted. With x264 running up to threads() frame threads, up to 8, most returned pictures are probably still held. That makes the copy routine, and each new buffer is allocated fresh. GIF's encoder keeps the previous frame as well.

My fix has two parts. First, the pool grows by the encoder's thread count when the encoder advertises AV_CODEC_CAP_FRAME_THREADS. I read v->thread_count after avcodec_open2, because the encoder settles it there, and clamp it at 0. Second, free_ becomes a deque in the order pictures come back. takePicture picks the first one for which av_frame_is_writable holds. I considered making every picture wait until it is writable, but that could deadlock: the encoder releases a held frame only when it gets more input, so the drawing must not stall when the encoder's thread has nothing queued. The wait ends when a writable picture exists, or when free_ is non-empty and queue_ is empty, or on an encoder error. In the middle case it takes the oldest picture. writeFrame then unrefs it and gets a new buffer of the same format and size, instead of make_writable's copy. av_frame_unref clears format, width and height, so I restore them first.

That wait depends on queue_ emptying, so the encoder's thread has to notify whenever the queue may have drained. Picture work presumably already notifies when it returns a picture to free_, but the Sound branch only writes a packet. I add a notify there under the mutex.

While I'm here, x264's thread count and key-frame interval should come from x264Settings, the same values render --verbose prints. setUpVideo sets v.thread_count = x264.threads and gop_size from x264.keySeconds through a small keyInterval lambda. VP9 keeps kKeySeconds. Other encoders still get threads(), and its comment now says so.

On the sound side, resample and the encode loop allocate a Frame per call. I keep two reusable frames, converted_ and encoderFrame_, each with a room count. A helper hands back the frame when its buffer is large enough and writable, since the audio encoder may hold a ref. Otherwise it reallocates. The explicit av_audio_fifo_realloc goes away because av_audio_fifo_write grows the FIFO itself, but I now check that it writes all `made` samples. The read is checked against `taken`, and only the tail beyond it is set to silence, instead of silencing the whole frame first. I also drop started_: it was set just before the thread started at the end of the constructor, and the destructor runs only after a complete construction, so it was always true there. The ProRes comment gets rewrapped.

Tests should cover these cases. An H.264 render with several threads must finish without hanging and give identical output. A GIF render must work, since its encoder holds the previous frame. A render whose last work items are sound-only must not stall takePicture. Audio whose length is not a multiple of the frame size must end with correctly padded silence.